The default-reports store test seeds two made-up list templates for groups 2004 and 2108 instead of loading what the warehouse module actually ships. It should check that the real warehouse ready reports insert, load under their groups and lay out. That way a broken shipped template fails the test.

Right now defaultReportsLoadAndLayOut empties the report table and clears the ready-report registry. It then registers two ad-hoc makers: one ListTemplate "一" with a Code column for group 2004, and one "二" with a Qty column for 2108. It calls InsertDefaultReports and clears the registry again before opening each group in a TRepSet. That only proves the machinery works on fixtures. The templates users get come from the warehouse registration, and nothing here exercises them. The default-report code is also moving into the report layer, so this file's includes have to follow it. They should point at report/DefaultReports.h and the warehouse reports header rather than the UI one and ReportTemplates.h.

I'll have the test call the warehouse's own report registration before inserting, and drop the hand-written makers and the clears. OpenGroup is still expected to return 1 for both 2004 and 2108. So I need to confirm the registration doesn't stack duplicates when other code also calls it, such as RegisterWarehouseWindows and other tests' initTestCase. The test should pin down exactly one report per group, and that report should load and lay out.